The server connector has an empty "Routing, IP state and intercept" section, so users cannot ask the server how it routes an address, what type it gives a network address, or read and replace the lawful intercept settings at server or cluster level. They must hand-build CLI lines instead. Add typed calls for these commands (ROUTE, GETIPSTATE, GETSERVERINTERCEPT, SETSERVERINTERCEPT, GETCLUSTERINTERCEPT, SETCLUSTERINTERCEPT) that match how the other sections document their arguments and replies.

Under the routing heading of the Server class there are no declarations at all, yet the heading promises routing, IP state and intercept commands. I mean to declare six methods that follow the shape the class probably already uses elsewhere. Each returns CLIResponse, takes raw texts as std::string_view, takes on/off keywords as a Flag defaulting to off, and takes CLI data as a const Value&. route takes the address and an optional type. get_IP_state takes the IP address and a temp flag. The four intercept calls are a getter and a setter for the server and for the cluster, and each setter takes the settings dictionary.

The tricky part is route's type. I keep it as std::optional<std::string> and not a Flag, because the type is one of three words, not an on/off switch. When it is left out, no type is sent and the server picks its own default kind. When it is given, it must be exactly "mail", "access" or "signal", with letter case counting. Any other text, including the empty string, has to throw ValueError "Value is out of list" before anything is sent. Tests should pin that down, covering an empty string, "Mail", and a valid word. They should also check that raw texts containing blanks come out quoted by the writer, that the temp keyword appears only when the flag is set, and that each setter writes its dictionary as CLI data. The definitions go in the matching source file, which still needs a look.